Every benchmark's main() repeats the same two lines. One sets QT_QPA_PLATFORM to offscreen and the other points FIREBIRD at the bundled firebird directory, and each only applies when the variable is not already set. The copies can drift apart, and any change to the benchmark environment means editing each file. The setup should live in one place and be shared by all benchmarks.

Right now each benchmark main() starts by checking qEnvironmentVariableIsSet for QT_QPA_PLATFORM and for FIREBIRD. If a variable is missing, it calls qputenv to set the offscreen platform or KELPO_PROGRAM_DIR "/firebird". This has to run before the application object is built. Some benchmarks build KelpoApplication and others plain QApplication, but all of them need this setup before construction. So the shared helper must be called as the first line of main(), in the place of the two lines, and it has to keep the rule that a value the user has already set wins.

I'll add a small header in the bench directory with a function in kelpo::bench, alongside RefuseDialogs, and have each benchmark include it and call it. The header is named benchenvironment.h, and the function is UseBenchEnvironment. I considered a static initializer, but it would hide the ordering, and an explicit call keeps it visible. The SANE temporary config in this file stays local, since only the strip benchmark needs it. I should check that every benchmark main is converted. A quick check is to run one benchmark with QT_QPA_PLATFORM unset and confirm it still starts offscreen. Then run it again with the variable set to confirm the user's value is kept.